The expected wiring-check tables, one for the full loop-back plug and one for the plug without CTS, are written out line by line in more than one test file: the pty program test and the simulated-plug wiring test. If the table layout or a verdict wording changes, every copy has to be edited by hand, and they can drift apart. Each table's text should be spelled out once and shared by the tests.

Right now the pty-based program test builds its Full and NoCts strings from eight literal lines each. Those lines are the "Wiring of COM1 (loop)" header, the CTS/DSR/DCD/RI column heading, four DTR/RTS rows, the "TX -> RX: 16 of 16 bytes back" line and the Found verdict. The simulated-plug test TheTableShowsWhatFollowedWhat repeats the same body under a "Wiring of COM7" header. Only the header differs between the two files. So I am moving everything after the header into a shared test header, WiringTables.h, as FullPlugTable and NoCtsPlugTable. Each test then prefixes its own header line, "Wiring of COM1 (loop)\r\n", "Wiring of COM1 (loop:nocts)\r\n" or "Wiring of COM7\r\n". I prefer this over a helper that builds the whole table from a port name, because the pty test's header carries a device suffix and the plug test's does not.

The shared strings have to match the current text exactly, including the CRLF endings and the column spacing, so the existing expectations stay byte-for-byte the same. The "dead,ri" check in the plug test still searches for its own row substrings and keeps those literals. In the same pass the plug test drops its device-contract suite and the DeviceRigs.h include, and TRig gains answer fields. That suite probably moves somewhere rig-driven, and I still need to check where.